The exported web page embeds the song name in its title, heading and script data. Names containing things like "<!--", "<script", apostrophes, or the Unicode line and paragraph separators can change how the page parses. Every song name should display as written.

Today html_escape handles <, >, & and " but leaves the apostrophe alone. json_string backslash-escapes ", \ and /, and writes bytes below 0x20 as \u escapes. Its comment promises that "</" never appears, and escaping / keeps that promise. But "<!--" and "<script" pass through unchanged and still alter script-data parsing. U+2028 and U+2029 pass through as raw UTF-8, and older script parsers read them as line ends. I'll add &#39; for the apostrophe. In the JSON I'll write <, >, &, and 0x7f as \u escapes, and map the three-byte sequences for U+2028 and U+2029 to \u2028 and \u2029. The lookahead checks i + 2 against the length so it never reads past the end. Other non-ASCII bytes such as é pass through.

Testing these through a whole page write would be heavy. Instead I'll move both functions out of the anonymous namespace and declare them in the header. The test should then fix exact outputs for comment and script openers, "</script>", quotes and ampersands, the separators, a newline, and é next to a backslash.